Large images of a single colour that we write as PNG or GIF cannot be read back. The decoder refuses them because its guard against tiny files claiming huge pixel counts is tighter than what these formats legitimately achieve. The GIF encoder also has two colour problems. An image with exactly 256 opaque colours gets quantised instead of kept exactly. In an image with more colours than that, a transparent pixel that comes after the palette fills up loses its transparency. Everything we encode should decode back faithfully, while forged sizes stay refused.

Today `size_ok` lets an image above `kFreePixels` through only if its pixel count divided by `kMaxPixelsPerByte` fits in the input length. That bound is a single 1024 pixels per byte for every format. PNG and GIF can legitimately go far beyond it. A 1-bit PNG row deflates at most 1032:1, so one byte can describe 8 × 1032 pixels. A 12-bit GIF code can expand to a string of up to 4096 pixels, and a uniform 4100 × 4100 image is just large enough to exceed `kFreePixels`. Our own GIF output of such an image packs roughly 1,400 pixels per byte, above the general 1024. So the bound needs to be per format rather than global.

I plan to give `size_ok` a `per_byte` argument that defaults to `kMaxPixelsPerByte`. The other decoders then probably keep today's behaviour untouched. `decode_png` and `decode_gif` will pass new `kPngPixelsPerByte` and `kGifPixelsPerByte` constants, declared beside the existing ones with a comment that gives where each number comes from. I prefer this to simply raising the shared constant to the largest ratio, which would loosen the check for formats that never compress that far. The side limits and `kMaxPixels` stay as they are, so an absurd 65535 × 65535 claim from a small file is still refused.

In `encode_gif`, the test `seen.size() >= 255` clears `exact` when the 256th distinct colour is added. A full palette therefore goes through median cut needlessly, so the comparison should be `>= 256`. The second problem is transparency. When the count goes non-exact it stops early, and the comment I'm adding says so. That means `transparent` is only set for pixels it reached. The quantising branch already walks every pixel to fill `r`, `g` and `b`, so setting `transparent` there when alpha is zero is cheap. It covers every pixel, including those the count skipped, and that branch still quantises to 255 colours to keep an index free. I'm leaving the counting loop itself alone.

The tests should encode 256 opaque distinct colours and compare the decoded bytes exactly. They should build 400 colours with only the last pixel transparent and check that its decoded alpha is 0. For each format, a 4100 × 4100 uniform image should round-trip with the right size, and the pixels should match exactly for every format except JPEG. The boundary also deserves tests. `size_ok(8000, 8000, 7870, kPngPixelsPerByte)` should pass and 7000 bytes should fail. A 65535 square from 1000 bytes should fail at the GIF ratio. The header comment for `size_ok` needs rewording to describe `per_byte`.